The data grid's colour model today has no row source of its own: it reads the edit role directly, and the grid never gets the handle's rows. Users should see the SqlDset1 rows in the grid. When the grid is not stretching its columns, each column should be sized to the data it holds. A typed value that a column cannot take should be reported to the user as an error.

Right now TFDataBase builds a ModeloCoresVisor keyed on Qt::EditRole with no source behind it. The grid therefore has nothing tied to app_.banco.SqlDset1. I'm putting a ModeloTabela over SqlDset1 as the source of the colour proxy, keying the colours on its value role, and exposing it through fonte() so other code can reach the data model itself. Edits the table refuses come through the edicaoRecusada signal. I route that signal to op_.mensagem with an error icon over a queued connection, so the message appears after the editor has closed and not while it still holds focus.

Column sizing is the awkward part. Rows are fetched after the reset, so running ajustaColunas on modelReset alone measures an empty table. I override setModel in GradeDados. The reset sets medir_ and adjusts once. The first rowsInserted after that clears medir_, and only when preenche_ is false does it defer another ajustaColunas with a zero-delay timer, because stretched columns don't depend on content. A test should confirm that the columns fit the first fetched rows in that mode, and that later inserts don't resize them again.